Several lines in the visit-budget tests, and in a few other sources, run past the project's column limit. Others are split even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The code should match what the formatter produces, so that a format pass leaves it untouched and the style check comes out clean. Behaviour must not change at all; this is layout only.

In this test file three places are too wide. The loop in SavedBytes that adds up entry sizes from platform::ListDirectory has its body on the same line as the for. The EXPECT_NE in ExpectFirstPostOnly searches record.body for a long anchor string. The loop in SavingStopsShortOfTheLowDiskReserve calls bbs.SetBody for four image names, again with the body on the for line. The other sources have the same issue: some expressions are too wide, and some short ones are split needlessly, such as PostFiles::Name and a single-line if in LinkFor.

I want the layout the formatter itself would choose, not my own hand wrapping. If I pick different break points, the next format run will only move them again. For the two loops, that means the body goes on its own indented line, still without braces. The EXPECT_NE is the awkward one. The search expression contains a long string literal that the formatter cannot split. So the whole record.body.find call moves onto its own continuation line after the opening parenthesis, npos goes on the next line, and the streamed name stays on its own line below. Elsewhere I join lines where they now fit and split long conditions at the || or + operators.

No token changes anywhere. Nothing needs to be renamed, and no logic is touched. There is nothing new to test. The existing suite, including these visit-budget tests, should pass exactly as before, and running the formatter over the changed files should produce no further edits.